When a picture fits in a single tile, the upscaler still runs the network from the input once for each global-average pool and then once more in full. That is several complete passes over a small image to get pool means that the first pass could already supply. The wanted outcome is one run for one-tile pictures, giving the same result and reporting progress sensibly.

Today, squeeze-excitation pools are handled in passes. For each pool, RunToPool runs every tile from the input up to that pool and accumulates per-channel sums. The means are then set with SetPoolValues, and a final Run computes the output. With only one tile this repeats the early layers once per pool, plus the full run. Since the sums come from that same tile, the executor could simply stop at a pool, take the mean, and carry on from where it stopped. So I'll have Execute remember where it stopped (resumeStep) and take a nullable input. RunToPool gets a `resume` flag that skips refilling the input and continues from the previous stop. A new Continue finishes the run to the output, and a private Result copies the output out.

On the caller side, the tiled runner needs a oneTile path. It must not fill the input for k > 0, must call Continue instead of Run at the end (only when there are pools), and must count the total as 1 without per-pool progress ticks. Resume has to leave the buffers reaching the later layers intact; in-place activations probably need a check for this. The test runs a Real-CUGAN model both ways, pass by pass and resumed, and requires an exact match. It also checks the output against the reference.